Pressing Escape in the full-screen frame does nothing today. It should close the innermost open panel, exactly as that panel's Cancel button would. That means the step-effects editor first, else the pattern page editor. The key should work wherever the keyboard focus is, including when nothing has focus.

The frame is an ActionListener with paint, resized and a news-banner callback, but nothing in it handles keys. Giving it a keyPressed override would not be enough, because it only sees keys while it or a child has focus. When nothing is focused, keys go to the top-level component. So I'll attach a small KeyListener to the top-level component. I re-attach it in parentHierarchyChanged, since the top level can change or disappear. I'll keep the source in a SafePointer so a deleted window doesn't leave a dangling pointer, and I'll detach in the destructor.

The handler checks the PatternExtraDataComponent instance for this model first. If it is visible, it calls cancel. Otherwise, if patternPage is visible, it calls doCancel. It returns false when neither panel is open, so Escape stays available to others, and other keys pass through untouched.

The test should cover all four open/closed combinations. With both open, only the effects editor closes. Its edit is reverted, the page stays open, and no callback or finalize reaches the receiver.